Degree elevation (the same Bézier curve given with one more control point) is written out separately in this exact-intersection test file, in other test files and in the benchmark curve-pair header. The copies differ in name (elevate versus elevated) and in whether the new points are rounded to float or kept in double. They should all use one shared helper, so that every test and benchmark builds elevated curves the same way and only one version needs fixing.

In this file, elevate(c) takes n control points and returns n + 1. It keeps the two endpoints and sets each inner point i to f·c[i−1] + (1−f)·c[i], with f = i/n, computed in double. Two places rely on it. The exact case CubicAndItsElevatedPiece elevates a piece of issueCubic1 and expects an overlap within 1e-12. The random overlap test elevates every third piece, and when exactOnly is set it does so only for segments (a.size() == 2), because the rounding is exact there.

The other copies use the same formula, but the benchmark one and the one in the allocation-counting test round the new points to float, while the one beside the exact-isolation tests keeps double. That drift is the reason to keep a single version in a shared header, tests/support/elevated.h, rather than a sixth local function. I will call it elevated, the name most copies already use, and rename the calls here and in the benchmark pairs.

The risk is precision. This file's Curve holds double coordinates, since piece converts to double. The shared helper must therefore keep double results for double points and round only where the point type is float, probably by following the coordinate type of the Point. I still need to check how the shared header handles both the float Point and the double polygons.

The existing tests are the guard. CubicAndItsElevatedPiece has to keep meeting its 1e-12 bound, and the random overlap test has to keep finding one stretch per built overlap. A small test that elevating a segment whose coordinates are multiples of n gives exact points would also show that the helper is exact in the case the random test depends on.